The kestrel command-line tool does not build or run on Windows. Its temporary-directory helper depends on a POSIX-only call from stdlib.h to create a private scratch directory. Its stderr-silencing helper opens /dev/null, which does not exist there. Both helpers should behave the same on every supported platform. They should create a uniquely named, user-private directory under the system temp path and discard standard error to the platform's null device. This would let the tool ship alongside the Windows engine build.

Today the temporary_directory constructor builds a "kestrel-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That function comes from stdlib.h and is missing on Windows, so the file does not compile there. The directory mkdtemp makes is already owner-only. quiet_standard_error opens "/dev/null" with O_WRONLY. On Windows that open fails, so stderr is never redirected.

I replace mkdtemp with std::filesystem. I seed an mt19937_64 from random_device and draw a "kestrel-" plus a number modulo 1000000000 as the candidate name. fs::create_directory returns true only if it actually made the directory, so creation doubles as the uniqueness test and there is no gap between checking and creating. A name that already exists simply means another draw. I cap this at 100 attempts and keep the existing runtime_error if none succeeds. Because create_directory does not set the mode the way mkdtemp does, I then narrow the permissions to owner_all, ignoring any error. On Windows that call probably has little effect, but it costs nothing. I also drop the stdlib.h include and add <random>. For the null device I check fs::exists("/dev/null") and otherwise open "NUL". This keeps the fd/dup2 dance unchanged, which I believe the Windows CRT supports, though that still needs a check.

A test should pin down several things. Two temporary_directory instances get distinct, existing paths with owner_all permissions on POSIX. The destructor still removes the path. Quiet mode really suppresses stderr on both platforms.